In the metafile size test, the comment on the "beyond the cap" case says "aspect kept". That wording is vague and reads oddly next to the rest of the test. It should say plainly that the drawing's proportions are kept when it is shrunk to the cap, so the intent is clear to readers.

The test MetafileSize.ComesFromTheHeaderInTwipsAndLargeDrawingsShrinkToTheCap has a table of cases. The last case builds a WmfWriter(30000, 15000, 100) file and expects a size of {kMaxSide, kMaxSide / 2}, which is 2:1, the same ratio as the header extents. The comment above it says the 300 by 150 inch drawing is shown at the cap with "aspect kept" and is never allocated in full. "Aspect" on its own is shorthand for aspect ratio. It can be misread, for example as some drawing attribute. "Proportions kept" says exactly what the expected value checks.

This is a wording change only. The case data, the expected size and the loop over the cases stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change along with it. I may want to look for similar "aspect" wording in the sizing code's comments, but that is optional. No new test is needed, because the existing expectation already requires width and height to shrink by the same factor.